The demodulator spends most of its time computing the mixer's cosine and sine in extended precision, and it does so whenever the carrier phase does not repeat through a small set of values. This cost outweighs the rest of the demodulator put together. The mixer should be much cheaper at arbitrary carrier frequencies while staying within a few units in the last place of the library's extended cosine and sine.

Right now DemodSample keeps a per-slot cache, mixerPoints_. When the stored phase differs from mixerPhase_, it calls std::cos and std::sin on 2π·phase in long double. The cache only pays off when fc/fs is a whole multiple of 2^-11. For any other offset it misses almost every sample, and the library's extended sine becomes the dominant cost. I'll keep the cache, because it still skips even a table lookup in the common cases. On a miss it will call a new free function, MixerCosSin. That function splits phase·4096 into a whole part and a remainder. Multiplying by a power of two is exact, so the split is exact. It masks the whole part into a 4096-entry table built once by the library. Then it rotates the table entry by the remainder's angle using short Taylor series. That angle is under 2π/4096, so the omitted terms fall far below extended precision. When the remainder is exactly zero, the table values are returned untouched.

Negative phases need care. I'll use floor followed by the mask instead of truncation, so negative phases wrap correctly. The test should cover every table point and random phases in (-0.999, 0.999), and require the worst error to be below 1e-18. It should also check that sin at 0.25 comes out exactly 1. The declaration goes in the header so the test can call the function directly.